The settings file format code still names its functions in leading-capital style (Format, Read, Write, NextLine, EscapedValue and so on), while the rest of the project is moving to Qt's lowerCamelCase convention. Callers mix styles, such as QSettings calls next to SettingsFileFormat::Read, which makes the code harder to read and search. The public entry points should be SettingsFileFormat::format(), read() and write(), and the internal helpers should follow the same style. The on-disk format and parsing behaviour must stay exactly the same. Only the names change.

This file implements a custom QSettings format. An anonymous namespace holds the helpers. IsLineBlank and IsValueBlank classify characters, and HexDigitValue decodes hex digits. NextLine splits the input into lines and records the first '=' outside quotes. UnescapedKey, EscapedKey, UnescapedValue, EscapedValue, ChopBlanks and SimpleEscape handle escaping. PlainText and PlainListText reduce stored values to text. The namespace SettingsFileFormat exposes Format(), which registers the "conf" format once through a function-local static, along with Read and Write, the callbacks passed to QSettings::registerFormat. All of these use a leading capital. The Qt calls around them do not: readAll, indexOf, startsWith.

The need is consistency, not a defect. The project is adopting lowerCamelCase for functions. The settings store and the fuzz harness call into this namespace and are being renamed the same way, so this file has to match. I am renaming the internal helpers as well as the public three. They sit in an anonymous namespace and nothing outside could see them, but keeping two styles in one file would leave the job half done. The renames are mechanical and local, and every call site is in this file.

One rename needs more than a find-and-replace. Inside Format(), the static local is called format. Once the function itself is format(), a local with the same name would shadow it inside its own body. That is legal, but it reads badly and invites mistakes. I will call the local registered, which also says what it holds: the QSettings::Format handle returned by registration. The registerFormat call takes &read and &write. Inside namespace SettingsFileFormat, unqualified lookup finds the namespace's own read and write before any global function of the same name, such as a POSIX read the platform headers might declare. The addresses still point at our callbacks. The header probably has to declare read and write before format() uses them, as it must already do for Read and Write, and I should confirm that when I update it.

Beyond this file, the header's declarations need the new names. So do the callers. QSettingsStore builds its QSettings from SettingsFileFormat::format(), and the fuzz harness calls read and write directly on a QBuffer. Anything else in the project that names these three functions will fail to compile until it is renamed. That is useful, because the compiler lists every site I need to fix.

Behaviour must not move at all. The lowercase names in the code carry no behaviour of their own. The strings the file reads and writes, such as "%general", "[General]" handling and "@String(", are separate from identifiers and stay as they are. Every condition, bound and escape rule stays unchanged. I need to be careful not to touch a string literal that happens to resemble an old name.

For verification, the existing round-trip checks matter most. A map written with write and read back with read should give the same map. The bytes written for a given map should be identical before and after the rename. The fuzzer's parse, write and reparse cycle, run through the new names, should keep passing unchanged. A full build is also part of the test, since a missed caller shows up there rather than at run time.